The DXF round-trip agreement tests cover entities and table records but not objects. Objects such as DICTIONARYVAR, IMAGEDEF, IMAGEDEF_REACTOR, the object pointer, PLACEHOLDER, RASTERVARIABLES, PLOTSETTINGS, LAYOUT and WIPEOUTVARIABLES have their DXF groups read by one path and written by another. Nothing checks that a randomly filled object survives a save and reload unchanged. We want the same kind of agreement test for these objects. For every supported version, each object written to DXF should read back with the same dump line as before it was written, so that reader and writer cannot drift apart unnoticed.

Today the agreement test file has suites for entities and for tables. Each fills a record from its DXF field description with a seeded Rng, saves the drawing, reads it back, and compares the dump lines. Objects have no such suite. The object writer still spells out PLOTSETTINGS by hand in plotSettings, a long chain of wrDxfString, wrDxfDouble and wrDxfInt16 calls. The reader keeps its own idea of the same codes. Nothing forces the two to agree.

I am moving these objects onto descriptions shared by reader and writer. Each description gives the ClassKind, the DXF name, the first version, and a list of parts. A part is a subclass marker and its fields. LAYOUT has two parts, AcDbPlotSettings and AcDbLayout, and both LAYOUT and PLOTSETTINGS take the plot settings fields from one template. The writer gets a generic described template in place of plotSettings. With the descriptions in place, a test can be driven from the same source: for each description, fill every part's fields into the body and check the round trip. I prefer that over writing expected group sequences by hand, because a hand-written list would just be a third copy that can drift.

The test needs a case type like the table one: a name, the ClassKind, the first version, and a fill function. An objectCase helper takes a pointer to the description function and builds the fill. The fill walks every part's fields and calls fillFromDescription on the body obtained through bodyAs. kObjectCases lists the nine descriptions. casesOf expands them over versions and seeds; I use a different base seed (2000) from tables. I expect casesOf to skip versions below firstVersion, as it does for tables, but that needs a look.

Objects are not in a symbol table, so making one takes a few steps. The class has to be registered with dbAddDefaultClass for the kind, and the type it returns must be nonzero. Then the record gets dbInitObject with that type, a fresh handle from dbNewHandle, and the named object dictionary as owner, before dbAddObject. I add three objects per case so more than one random fill is exercised. A filled field might land on the header's handle or owner, which would make matching by handle unreliable. To guard against that, I set the handle and owner before filling and rely on the descriptions covering only body fields. For LAYOUT, field 330 maps to r.block in the body, not to the header owner, so that should be fine.

Comparing needs the dump lines of just these objects. I scan the text from dbDumpDrawingText line by line, keep lines starting with "OBJECT ", and key them by the handle= item. The handle text comes from dbHandleToHex, which I hope matches the dump's format; the assertion that the wanted map has as many entries as there are handles catches a mismatch. Each line goes through namedDump for the version, like the other suites, so that per-version differences are normalised. After savedAndRead, every wanted handle must be present, and its line must be equal, with dumpDifferences giving a readable failure.

The test file needs handle.h, object_access.h and the new object fields header. The test should pin down that every field in every part survives, including the twenty-seven plot settings codes under LAYOUT's first marker. It should also catch a description listing a code the writer never emits, or one the reader stores into the wrong part.